Normalising strategy sums in the compressed river storage always runs through 64-bit integer totals once rows carry per-action shifts. That path is slow for the common case, where every shift is small. I want shifted-row strategy extraction to be faster when the shifts allow it. The output must stay bit-for-bit identical to the 64-bit result: each probability is value × 2^shift divided by the hand's total, and hands with a zero total get the defaults. A test should lock this in across several shift mixes.

Today GetStrategy handles shifted rows, and 32-bit sums from long solves, by building Totals<int64_t> per hand and dividing each shifted row value by that total. That is correct but it is the slowest route. The usual case is shifts of at most 31, where a cheaper representation is still exact. A 16-bit row value shifted by 31 stays below 2^47. Summing over at most 64 actions keeps a hand's total below 2^53, so a double holds it exactly.

I'll add an early branch to GetStrategy. It applies when hasRowShifts is set, actions is between 1 and 64, and the largest shift for the entry is at most 31. The branch accumulates the totals in a Totals<double> with a wide add kernel, AddShiftedU16RowWide, and divides with DivideShiftedU16ByWideTotals. A float-only path would be faster still, but it would round the totals, and the point is to match the 64-bit form exactly. Any shift above 31, or more than 64 actions, falls through to the existing int64 code.

The test has to check exact float bits with memcmp, not a tolerance. The expected value is the double quotient of the int64 value and the int64 total, cast to float. Shift sets should cover all zeros, a mix reaching 31, all near 31, and one at 40 so the fallback is also checked. Hands 0 and 1 are all-zero so the defaults apply. Some rows are forced to 65535 to push the totals to their largest values.